The unit tests carry their own copies of the same helpers. The FNV-style read-back hasher is written out separately as `Hasher` and `Fnv`. The bit-exact vector check and the object-to-body lookup also have several local versions, and some `ExpectVec` copies compare floats with `==` rather than by bits. These should live in one shared test support header so the pinned hashes and comparisons stay consistent. The include ordering should also be tidied.

This bad-input sweep test defines its own `Hasher`, which folds each 32-bit word byte by byte with the FNV offset 1469598103934665603 and prime 1099511628211. The mesh scene test has an `Fnv` struct doing the same thing. Several other tests each redefine `BodyOf` or an `ExpectVec`. Some of those `ExpectVec` copies compare by `==`, so -0 equals 0 and NaN never matches, while others compare `Bits`. I'm moving the shared helpers into the test support header, which itself moves under `support/`. That header gets one `ReadBackHash` that starts from a seed constant equal to the old offset and folds words through the scene's `vorSceneHashWord`. It also gets one bit-exact `ExpectVec` with messages and one `BodyOf`.

In this file I replace `Hasher` with `ReadBackHash` and point the include at `support/test_support.h`. I'm also sorting the includes. The hasher I'm dropping here also took `Vec3` and `Matrix4`, and the shared one must too. The main risk is the pinned hashes. `vorSceneHashWord` probably matches the byte-wise FNV step, but I still need to check it against this file's hasher. If it differs, every pinned value breaks. So the existing pinned hashes, `kMeshSceneHash` and whatever this sweep compares, must still pass unchanged. The switch to bit comparison in `ExpectVec` may also make tests that relied on `==` fail on signed zeros, so those callers need a run.